When a plot holds extreme stored values (huge ranges, tiny increments, enormous scales, a distant origin), drawing its axes, grid, ticks, labels or dashed lines can run practically forever, because the work grows with the numbers. Drawing should cost no more than what the page can show.

Today the drawing code sizes its loops by the plot's numbers. It steps through every grid line, tick and label between the minimum and the maximum, and through every dash of a line, however far outside the page that lies. Stored values like 1e308 or an increment of 5e-324 make that effectively unbounded. A Canvas has no way to say what region it actually shows, so nothing can bound the work. I'll add a virtual on Canvas that returns the visible device area in canvas coordinates. Callers such as StyledPolyline and the frame drawing can then clip their work to it, plus some margin.

For canvases with no device, the base version returns a fixed area larger than any page at the resolutions we print at. PainterCanvas overrides it: it maps the device's pixel rectangle back through the inverse of the device transform, which covers the device pixel ratio and a printer's transform. If the painter is inactive or the device is empty, it falls back to the base area. If the transform can't be inverted, it returns the raw pixels.

Dashes that get clipped must keep their phase along the line. Tests should pin that down, along with a cap on the number of calls and on coordinates for lines that reach far off the device. They should also check that a frame drawn with absurd stored values stays bounded.